The scene test that checks each draw leaves the texture state it promises only covers drivers that offer the Dot3 bump-mapping path. When a driver lacks Dot3 and the render mode asks for bumps only, nothing checks what state the draw leaves behind. A regression there would go unnoticed, for example a normal map left bound, the texture coordinate array left enabled, or unit 1 left in combine mode. The test should also cover a bumps-only draw on a driver without Dot3. In that case it should expect the colour-texture state and no Dot3 setup on unit 1.

The test today loops over three render modes: colours and bumps, bumps only, and colours only. It asserts up front that `capabilityFlags.bumpMapping` is true and never changes it. Its mode-dependent expectations key off `c.mode.bumpPass`. Unit 0 should have the normal map bound and the texture coord array enabled when the bump pass is on. Unit 1 should be in `GL_COMBINE_ARB` with `GL_DOT3_RGB_ARB`. Otherwise the colour texture should be bound. So the path where the mode wants bumps but the driver can't do Dot3 is never run.

I want a fourth case, "bumps only" on a driver without Dot3. I'll add a per-case flag for whether the driver offers Dot3 and write it into `capabilityFlags.bumpMapping` before each draw. The expectations can no longer key off `bumpPass` alone. What matters is whether the Dot3 path actually ran, which is the driver flag and `bumpPass` together. I'll compute that once as a local and use it for the unit 0 binding check, the coord-array check, and the unit 1 combine branch. My understanding is that without Dot3 the draw falls back to the colour texture, so the binding should be `colorTexture`. I still need to check that the draw code honours the flag at draw time and doesn't cache it earlier. If it caches, the new case would expect fallback while the code still takes the Dot3 path.

I could add a separate test for the no-Dot3 case. But the state checks are identical, and keeping everything in one table means one loop covers every combination. The `ASSERT_TRUE(capabilityFlags.bumpMapping)` before the loop stays. It confirms the fixture starts with Dot3 available, which the first three cases need.

Since `capabilityFlags` is probably shared fixture or global state, I must restore `bumpMapping` to true after the loop. Otherwise later tests inherit a crippled driver. A failing `ASSERT` inside the loop would skip that restore. The loop only uses `EXPECT`, though, so the reset after the loop is reached. The new case should confirm three things. Unit 0 binds the colour texture with `GL_MODULATE`. The coord array on unit 0 is off. Unit 1 doesn't get the Dot3 combine setup. And no GL error is left.